Today the about box has no way into the data-maintenance window. Once the password is given, it should open a window where the tables can be viewed and edited in grids. This lets a maintainer correct stored data from inside the program.

At present, registerStartMenuWindows registers the start menu's child windows. For StartMenuChild::About it registers a factory that builds a TfrmAbout, and it includes the about, messages, main-window and start-menu headers. Nothing here makes the data-input window available, so the about box has nothing to open after the password is entered. The data-input window itself lives in its own unit and is built on the new data-aware grids: a TDBTableModel over a TSafeTable's scope, with rows edited in place and a navigator. It only has to be hooked up. I'll include shell/datainput.h and call installDataInputWindow() right after the About registration, with a comment saying the about box opens it after the password.

I prefer an install call to a new registerStartMenuChild entry for two reasons. This window is not a start-menu child, since only the about box reaches it. An install function also keeps the wiring inside the data-input unit. I still need to check what installDataInputWindow does, probably setting a hook that the about box calls. Calling it here means it runs once, while the windows are registered. The remaining placeholder comment about Performance, Selection and TData stays as it is.

A test should check that after registration the about box's password path brings up the data-input window. Tests for posting edits through the grid belong with the grid code.